The right-click menus on drawing objects always appear in English, even when the application runs in another language. In the label shapes this covers Background Color, Line Color, Line Thickness, Transparent and Degree of Rounding. The same gap exists in the line shape, labels, rich labels, circle text and super text menus. These captions never reach the translation files, so translators cannot see them. All of these menu captions should be offered for translation and shown in the user's language. Their internal behaviour and identity must not change.

In TGLabelShapes::BuildPopupMenu the captions go to TGMenuItem::Command and TGMenuItem::Submenu as bare string literals. The extraction tool only picks up strings that are marked in some way, so none of these captions land in a translation catalogue. Whatever translation the menu display does, it has nothing to find. The other shape classes build their menus the same way.

I could call tr() or QCoreApplication::translate right where each item is built, but I don't want to. These classes are probably not QObjects, and there is a more important reason. The stored caption also serves as an identifier: TGBaseLabel looks its Transparent item up with TGMenuItem::Find(MenuItems(), "Transparent"). If the caption were translated when the item is built, that lookup would break in every non-English locale. QT_TRANSLATE_NOOP("TGMenuItem", ...) only marks the string for extraction under one shared context and still evaluates to the English literal. The stored captions stay the same and Find keeps working. Marking is not enough on its own, though. Whatever turns a TGMenuItem into a visible menu has to translate the caption at display time with the same "TGMenuItem" context. I still need to check that code and add or adjust it if needed.

The macro also works inside static arrays, so TGLineShape's kStyleCaptions can be marked the same way. Using one context for every shape means a shared caption such as "Transparent" or "Background Color" is translated once. I have to cover every shape's BuildPopupMenu, not only this file, and regenerate the translation files. A test should check two things: built menu items still carry the untranslated English caption, so Find still locates "Transparent", and with a translator loaded for the "TGMenuItem" context the displayed menu shows the translated text.